The 3D view's drawing benchmark measures navigation only with the vault's points coloured black with one point in ten red. That tells us nothing about the common real case: a selection that covers one contiguous run of points, with everything else black. It also mixes that case up with the hard one, where colours change every few points. I want navigation measured both ways, once with a contiguous selection and once with colours interleaved at every few points, so we can see what per-point colours cost a navigation frame. The other measurements should keep running on their usual data.

Today TBanc builds the vault's batch once. While generating points, it pushes NoirVue or RougeVue depending on whether the running size is a multiple of ten, so one point in ten is red. Navigation then re-executes the retained batch with new matrices and checks that NbConstructionsPoints has not moved. Construction, ListeAffichage and Navigation all share that colouring, and Reference draws black points from its own buffer. So the only colour pattern ever measured is the interleaved one. That is probably the worst case for any drawing path that could group points by colour. It says nothing about a selection in one piece, which is what a user usually has.

My plan is to stop fixing the colours at generation time. The constructor pushes plain black, and a method on the bench recolours the whole array. It takes a flag. When the flag is false, indices from a third to a half of the array are red, which is a sixth of the points in one block. When it is true, every tenth index is red, as before. The method also increments Scene.Points.Version so the view knows the batch changed. The constructor calls it with false before Tourner, so the default bench now has the contiguous selection.

I could just register a second bench object with a different pattern. But Banc appears to cache one bench per point count, and at 1e7 points duplicating the vault is costly. Recolouring in place is cheaper and keeps one set of points. The navigation body becomes a helper taking the flag. Navigation and a new NavigationCouleursMelees are thin wrappers, registered in main between Navigation and ListeAffichage, with the same Arg and repetitions.

The ordering is the edge case that matters. The recolouring has to happen before Preparer, so that the version bump causes the one rebuild outside the timed loop. The `avant` count of constructions is taken after that, so the check that navigation never rebuilds still holds for both variants. After the loop the helper restores the contiguous colouring. Otherwise the benchmarks registered after the interleaved one would run on interleaved colours. That restore bumps the version again, so whichever benchmark comes next rebuilds its batch in its own preparation. I should check that Construction, ListeAffichage and the others prepare their view before timing, which I expect they do.

This also changes what Construction and ListeAffichage measure: they now see the contiguous selection rather than one red in ten. That seems acceptable, because building the batch copies colours either way. It is worth noting when comparing with earlier figures. The header comment and the TBanc comment need to describe the two colourings.

The bench itself is the test. I need both navigation variants to complete at each size without the "la navigation a reconstruit le lot" error. I also need Construction to keep reporting a rebuild on every frame after the recolourings. Comparing the two navigation timings against Reference should then show whether per-point colours in interleaved runs cost more than a single selected span.